The oscilloscope panels give no sign of where playback is. While a sound plays, each panel should mark the current playing position, and the mark should vanish once playback stops. Users need to see how far into the mix they are.

The scene test suite covers the Play, Stop and New buttons, and checks what they show when nothing is playing. Nothing ties the panels to the playing time yet. The panels are getting a playhead setter and a getter, and the voice area can pass a time on to every panel. What still needs pinning down is the scene's side of this. On each frame tick the scene should hand the current position to the panels. After Stop, the next tick should hide the playhead, which a negative value stands for. Driving this from the frame tick keeps redraws tied to actual pixel moves, and it means Stop needs no separate path to clear the mark.

The test takes the first panel from GetPanels() and calls Play(). It asserts that something is playing and then emits the frame tick. The playhead should then be at 0 or later. After Stop() and another tick it should be below zero. The test includes events/FrameTick.h a second time, which is harmless because of include guards but worth tidying. The wrap-around and pixel-move details belong in the panel tests, not here.